In the `veth_net` constructor, the line that creates the three network namespaces chains all three `ip netns add` calls onto one long line. It breaks the project's line-length convention and reads worse than the one-command-per-line chain after it. Reflow it to match that chain without changing what the constructor does.

The constructor first calls `remove()`. It then builds a single boolean `ok` from a long `&&` chain of `sh(...) == 0` checks. The checks create namespaces `h1`, `h2` and `mid`, add two veth pairs inside `mid`, and move `dev1` into `h1`. Every link after the first line already sits on its own continuation line, aligned under the start of the expression. Only the first line packs all three namespace creations together, and it probably goes past the column limit the formatter enforces.

I only want to wrap that first line, moving the `mid` creation onto its own continuation line. The order of the calls stays the same, and so does the short-circuit behaviour, so a failure still stops the later commands. Nothing else needs to change, and no new test is needed. Any existing test that builds a `veth_net` and checks `ok` should behave exactly as before.